Writing many rows in a quick burst, for example while importing or seeding data, is slower than it should be and makes the UI thread busy. Every insert rebuilds its statement text from scratch, even when the same table and the same set of columns are written again and again. Every finished database job also wakes the UI thread on its own to deliver its change notices and settle its future. A burst should cost less on both sides. Two guarantees must hold: a job's notices still arrive before its future settles, and inserts keep writing exactly the same values, defaults included.

Right now `SqlConnection::insert` copies the caller's values and appends a client default for each column that has one and was not given. It then builds the column names and placeholders in that order, with the given values first and the defaults after. It formats the statement text on every call. The prepared-statement cache `cache_` is keyed on that text, so it probably already saves the prepare step. The string building, though, is repeated per row. On the worker side, each job is followed at once by `takeNotices`, a `deliver`, and the settling of its future. A burst of N jobs therefore means N separate hand-offs to the UI thread.

For the insert, I want the statement text to depend only on the table and on which columns are written. So I place each value into a slot by its column's position, found through `columnsByName()` and pointer arithmetic against `columns()`. The client defaults go into the empty slots. Names, placeholders and arguments are then all built in column order, and that order stays consistent between the text and the bound values. A bitmask of the filled slots, together with the table name, becomes the key into a new `insertSql_` hash on the connection, declared in the header next to `cache_`. I cache only when no value carries an expression, because expression SQL varies per call and the mask would not capture it. I also cache only when the table has at most 64 columns, so the mask is exact. The defaults live in a local vector that is reserved up front. The slots are pointed into it only once every push is done, so a reallocation while I push into it would do no harm. I am relying on `validateIntegrity` to reject unknown column names before the lookup. Otherwise `byName.value` would return null and the slot index would be garbage, so I should check that it really does. The empty-write case still produces `DEFAULT VALUES`.

For the worker, I considered batching inside `deliver`. It is simpler to keep per-job work on the worker and defer only the hand-back. Finished notices collect in `pendingNotices`. Each job's `done`, or a closure that calls `failed` with the error, goes into `pendingSettles`. A new `flush()` posts all collected notices in one `deliver` and then runs the settles in order, swallowing exceptions from each as before. The ordering guarantee, notices before settles, still holds per flush.

When to flush matters. I flush whenever `queued` reads zero after a job, so a lone job behaves as it does today. I also flush once 64 settles have piled up, so a long burst still makes progress visible. On shutdown, the branch that finds the queue empty must flush before returning, or the last futures would never settle. The trade-off is that during a burst a future can settle only after later jobs have run, and its continuation may see effects of those later writes too. The header comment should say that notices of several jobs may share one delivery.

Other code that assumed one delivery per job probably needs a look. Raw-SQL test helpers that insert through odd paths may also be affected.

Tests should pin down several things. Two inserts into the same table with the given columns in different orders, and some defaults omitted, must store the right values through the cached text. An insert with an expression must still work and must not poison the cache for the same column set. A burst of queued writes must settle every future, each after its table's notice has reached listeners. Stopping the core with jobs just finished must still settle them.